The test CtrlCStopsAStreamAndIsNoSuccess is flaky on slow or loaded machines. It sends SIGINT to the `text cross` child after a fixed 300 ms sleep. If the child has not yet started, the signal reaches it before its Ctrl-C handler exists, and the test fails for reasons that have nothing to do with the feature under test. The test should wait until the command is really running and streaming, however long startup takes, and then interrupt it.

Right now the test forks, sends the child's stdout to /dev/null and its stderr to a file, and execs the CLI on four copies of a 1000-line group. That is 10^12 phrases, so the command never finishes by itself. The parent then sleeps 300 ms and sends SIGINT. The sleep is only a guess at how long startup takes. On a loaded machine exec plus setup can take longer, and then SIGINT arrives before the Ctrl-C handler is installed. The default action kills the process, WIFEXITED is false, and the test fails. Making the sleep longer only moves the race and slows every run.

What I need is a readiness signal that the child gives off anyway: its first output. I'll replace /dev/null with a pipe. The child closes the read end and dup2s the write end onto STDOUT_FILENO. The parent closes the write end, blocks on a read until some bytes arrive (asserting the read returns more than 0), and only then kills. Once phrases are streaming, the handler is probably already in place and the command is far from done. After the signal, the parent has to drain the pipe until EOF. Otherwise the child could block writing to a full pipe while unwinding, or take SIGPIPE if I closed the read end early. Then I close the read end and waitpid. The existing checks stay as they are: a normal exit that is not a success, with the message in the stderr file.